The test checking that a worker started with `--exit-with-parent` ends when the thread that launched it ends manages the child process by hand. It releases the pid, polls `waitpid` in a loop against a 60-second deadline, and kills and reaps the child itself on timeout. The test should instead rely on the worker helper's own bounded wait and cleanup, so the intent reads clearly and reaping lives in one place.

Right now the launcher thread builds a `WorkerProcess`, calls `release()` to take the raw pid, and lets the object go. The test body then does everything itself: a `WNOHANG` polling loop with 10 ms sleeps until a 60-second deadline, then `SIGKILL` plus a blocking `waitpid` and `FAIL()` if the child never exited. All of this repeats work the helper should own. The manual fallback also has a quirk: it kills and reaps even when the real problem is elsewhere, and none of it is reusable by other tests.

I'll keep the `WorkerProcess` alive in a `std::unique_ptr` that the launcher thread fills. The thread still creates the process, so the exit-with-parent behaviour under test is unchanged. After `join()` I assert the pointer is set and call a bounded wait on it with the same 60-second limit. The wait must return the raw wait status, or -1 on timeout; I assert against -1 using the old failure message. The checks for `WIFEXITED` and exit code 0 stay the same. Two helper properties need a look. First, its destructor must still kill and reap a worker that outlived the wait, which the test used to do by hand. Second, once the wait has reaped the child, the destructor must not signal or wait on that pid again.